When the chat model gives a very long answer, the assistant passes it to the app unchanged. The app sends that answer back as part of the history with its next question, and the server refuses any history entry over its length limit. One long-winded answer therefore blocks the rest of the conversation. Model answers should always be short enough to come back as history. A cut answer should end cleanly at a word and show that it was shortened.

Right now, `chat` hands the model's answer to `replyWith` unchanged and uses the built-in answer only when the model fails. History entries are checked against `maxHistoryContentLength`, probably in `readRequest`, so nothing stops the server from sending out text that it will reject on the next turn. I would rather shorten the answer where it leaves the server than loosen the history check, because the limit protects what is sent to the model. I am adding a static `fitForHistory`, declared in the header so tests can call it directly, and using it only on the model's answer.

An answer at or under the limit comes back as is. A longer one keeps at most `maxHistoryContentLength - 1` characters plus "…". I scan back from that position to a space, then past any run of spaces, so the text never ends in whitespace before the ellipsis. If no earlier space is found, the answer is one huge word, and I cut hard at the position instead. If the last character kept is a high surrogate, I drop it so a pair is never split. A test should pin the exact-limit and one-over cases, a result that never exceeds the limit, a cut at a word boundary without trailing spaces, the single-long-word case, and a surrogate pair straddling the cut.